The tapers dialog test that types a new taper row is unreliable. It sends every keystroke to the grid view. Once the first key opens a cell editor, the editor holds focus, so later keys and Tabs do not reach the place a real keypad user's keys would reach. The test should type as a user does, so that the SP and TAPER cells receive what was typed.

Right now BadTaperKeepsTheWindowOpenUntilItIsMended clicks "&Add Record" and then calls QTest::keyClicks and keyClick on dialog.gridView() for "DF", "6", "1", "3" and ".6", with a Tab after each. The first keystroke on the view probably opens an editor for the current cell, and from then on that editor owns the keyboard focus. Events aimed at the view skip the editor, so the typed text and the Tabs may not land in the cells the assertions on SP and TAPER check. The fix is to send each key to QApplication::focusWidget(), asking for it again before every key. That way the view gets the first character and the editor it opens gets the rest, and Tab goes to whichever widget has focus at that point.

I also want to stop repeating the calls. A loop over the five strings, sending each character as its own keyClick with a Tab after each string, keeps the order exact and makes it obvious. keyClicks would fix its target once for the whole string, which is why I send characters one at a time. The test needs QApplication included. The assertions stay the same: the new last row reads "DF" under SP and ".6" under TAPER. The setup dialog test has a similar dependence on keyboard delivery, since it sends Alt+S to reach &Supervisor, and probably deserves a look in the same pass.